The demo pack has the heroine and two enemy kinds, but the loading screen expects a small silver figure, "small_silver_bonus_char", driven by the "small_bonus_animchar_animgraph" graph. Without it the loading screen has nothing to show. That figure needs to be built like the others, on a Bip01 skeleton with keyframed clips. It is not a walker, so it must not get a settings block or appear among the level's characters. The skeletons also lack the finger bones (Finger0 and its tip Finger00 on each hand), which the figure's animations probably need.

Right now the tests' KINDS table lists three characters, each with a team, and BIP01_BONES stops at "Bip01 R Hand". The skeleton test checks that each head height lies above 1.0 and below 2.2. It then checks pairwise that the three heights differ, using three hard-coded EXPECT_NE calls. The settings-block test walks every kind and parses the kind's blk under "gameData/Characters/", so any new kind must either have a block or be skipped.

In the writer I am adding a fourth kind, the loading screen's figure. Its body spec is short with a big head, and its team is empty. The writer's demo_character_names and demo_character_blk then skip kinds with an empty team, so the figure gets no settings block. In the test table I mark that kind with a null team. The settings test can then skip it, but first it asserts that the blk text for it is empty. That pins down the intent that the figure is not a walker, rather than quietly ignoring it. I prefer this to a separate list of non-walkers because the team field already carries that meaning in the writer.

The figure is small, so its head sits lower. I am loosening the lower bound to 0.8, keeping the upper bound at 2.2. I have not worked out the exact height from the spec, so I should run the test to confirm the figure clears 0.8. The hard-coded distinctness checks also have to become a loop over all pairs. Each failure message then names both kinds, which keeps it readable as more kinds are added.

The bone generator gains Finger0 under each hand and a Finger00 tip under each Finger0. I add all four names to BIP01_BONES so the skeleton test requires them on every character, not only the new one. The existing parent check on "Bip01 L Hand" stays. Anything else that counts bones or relies on R Hand being last probably needs a look.